Several property getters copy the same block by hand: check the out pointer for null, return E_POINTER, assign the value, return S_OK. The proxy settings code carries its own private variant of this. We want one shared way of handing back out values, so these getters behave identically and stay short.

In the urlencoded form builder, get_Header and get_FormDataStr each null-check the QString pointer, assign, and return S_OK. The multipart builder repeats the same block, sometimes inside guardCall. ProxySettings has a file-local fetch that does the same for QString only. Another file already has an anonymous-namespace template, give, that does exactly this for any type. I'll move that template into the shared header beside toVariantBool and delete the local copy and fetch. I'm choosing the template over promoting fetch because it also covers QByteArray, which get_FormData needs.

The behaviour stays the same. A null pointer still returns E_POINTER and a valid one gets the value and S_OK. One difference in the guarded getters: the null check now runs inside guardCall, after formData() is computed, not before. A test should pin down E_POINTER for null out arguments and the exact header strings.